In professional mode, a counter session whose source can deliver report records still takes every report as text. That throws away the exactness of the records. A session that uses records should take them as records and pass the data on to the counter store as they are.

A record's error also names its result exactly, so some outcomes need a different reaction than the text path gives. A record saying the device is not connected should be reported as an error, and the device should stay open. A real end of file should still close a file device.

Today GetReport always calls Multi_GetReportEx and fills FMultiBufferReport. On success or a cut text it hands the report to ThreadEvent_Report(deviceMs). Every other code goes through one switch. In that switch mcNotConnected closes a file device with info 71, closes a network device with code 22, and does something else for the remaining connection types. The session services carry no professional setting at all, so the session cannot choose records. I add a Professional flag to TSessionServices and store a reusable TQM_ReportStruct member. That member type means the header pulls in QM_SourceList.h, where it used to forward-declare TSourceList. The .cpp can then drop its own include.

I split GetReport into two paths: a text path, and a record path that is taken only when Professional and FReportStruct are both set. I lift the result switch into ActOnResult so both paths share it. The file-close steps move into FileEnded, because the record path needs them for QM_Err_EndOfFile. On the record path, rt_None means nothing was taken. Data records update the device time and go to a second ThreadEvent_Report overload.

Errors switch on the result masked with 0x7F. QM_DeviceNotConnected gives error 21 and closes nothing. QM_Err_Disconnected asks for a close with code 22. Any other result is mapped through InterfaceCode, with mcOtherError becoming error 21. Bolting record handling onto the text switch would lose these exact distinctions.

The test runs a professional network session with three frequency records followed by a not-connected record. It should pin down four reports taken, two channels and three new values in the ORC store, a single message starting with "21 ", no pending device request, and the session still running.